The link cache file is read without any bound on its size. A huge or runaway cache file is pulled entirely into memory before anything checks it. If the cache path names a directory or some other non-regular file, the warning only says the file "cannot be read". Loading the cache should refuse oversized files and non-files. It should say plainly why, whether the file is too big, not a file, ran out of memory or hit a system error, and then carry on by checking every link again. A missing cache file should still pass silently.

Today `open_cache` goes through a local `read_text`. It opens the path with `fopen`, appends 64 KiB pieces to a string until `fread` stops, and reports `strerror(errno)` when the open fails or a fixed "cannot be read" when `ferror` is set. ENOENT is treated as no file at all. Nothing stops the string from growing with the file, and a directory is only caught indirectly, as a read failure with the generic message.

Rather than adding a size check and a file-type check to this helper, I want to use `read_capped_file` from web/web.h. It already returns a `FileRead` with a `problem` kind, an `error` number and the `body`. That deletes the local reader and its `<array>` include, and the cache gets the same limits the web side uses. The mapping needs care. When `cannot_read` comes with ENOENT, it must still return the empty cache with no warning, because the tests rely on "no file yet is no fault". Any other `cannot_read` uses `strerror` of the stored error, and `not_a_file` and `out_of_memory` get their own words. The remaining case falls through to "over 64 MiB", which is the default string. Every warning keeps the existing "path: why: every link is retrieved again" shape. After that the body is used by reference, and the empty-text and `verdicts_in` paths work as before.

For tests, the existing cases should keep passing: the fresh-versus-stale trust rows and the damaged-file texts, whose addresses are changing at the same time. I would also like coverage showing that a directory given as the cache path produces a "not a file" warning and an empty cache, and that a missing file produces no warning.